The test suite has two separate helpers for standing up a headless game. One compiles a script source and starts it. The other gives a bare engine with a game folder, file writing, a build step and captured dialogs. They overlap, live in a namespace named like googletest's, and each test file has to pick one. Tests that need a scripted game and also platform pieces such as the clock or host files end up wiring those by hand. I want one shared helper that every test uses, so that tests read the same way and the platform parts come ready to use.

The variable tests build a `GameHarness` from a script source, check `compile_error()`, call `start()` and then read variable numbers. Other test files use `HeadlessGame`, which offers `folder()`, `write_file`, `build`, `engine()`, `dialogs()`, `platform()` and its own `start()`. Both sit in `vantox::testing`. Inside `vantox` that name hides googletest's `testing`, which is probably why the fixture has to write `::testing::Test`. I'm merging them into one `TestGame` in `vantox::test`, so the two no longer clash. The script-file tests then move over by swapping the include and the `using` line.

There are two kinds of start on the merged helper, and they mean different things. The game-start tests still call `start()` and compare it to 0 after building or packing project files. The variable tests start from a compiled script source. So I'm naming the script path `start_script()` and leaving `start()` to the game-start tests, rather than guessing from what was passed to the constructor. That keeps each call site clear about which path it takes. The memory-refusal test keeps its rule: a non-zero return from `start_script()` exactly when reports are expected, and the reported codes compared as before.

The clock test needs the most thought. Today it first checks that sysvar slots 0 to 7 read zero, then makes a local `HeadlessClock` and points `e.platform.clock` at it. The shared helper will own a clock and hand it out through `clock()`, so the engine probably has a clock from the start. The zero check at the top would then fail. So the test writes into `g.clock()`, runs `record_start_time`, and checks all 17 values against the start time and the current time. Only after that does it set `e.platform.clock` to nullptr and check that slots 0 to 7 read zero. It then puts the pointer back, so the helper's teardown and any later use see the state it set up. The pack-folder test does the same kind of thing: it saves the helper's own `HostFiles*` before pointing the platform at a `PosixHostFiles`, and that saved pointer is probably used to restore it afterwards.

What the tests should still pin down is unchanged. The date and time come only from the platform clock, and an engine without one reads zeros, never the host clock. The other helper users still need a look, to check that they compile against the merged names.